The effect module now hands the host a real GUI object instead of null. A GUI may call its host objects from its own message thread, so the host's control log can be written and read concurrently. Recording and reading logged calls needs to stay consistent when that happens.

ControlLog keeps a `calls` vector of ControlCall entries, plus optional sampleRate and stemFormat fields. Nothing currently guards the vector, so every append and read is assumed to happen on one thread. That assumption held while createEffectGUI returned nullptr. Now it returns a VexlaEffectGUI, and a GUI probably calls its host objects from a message thread while the plug-in is also running on the host's side. A concurrent push_back and read of an unguarded vector is a data race.

I'm adding a mutable mutex, `callsLock`, to ControlLog, plus a const `callsSoFar()` that takes the lock and returns a copy of `calls`. I chose a copy over handing out a reference because a reference would let the caller keep reading after the lock is released. The lock only means something if every append goes through it too. The recording sites elsewhere still need a look, to make sure they lock `callsLock`, and readers that touch `calls` directly need to switch to `callsSoFar()`. It's unclear whether sampleRate and stemFormat are also touched from the GUI thread, so that needs checking. A test should record calls from a second thread while the main thread repeatedly reads `callsSoFar()`, and confirm that the final call count matches and every snapshot is intact.